Pan-tilt models are passed around as bare integers (2, 13, 14, 260), and 0 means no model. Every caller has to know these magic numbers, and mixing them up compiles without error. The model should be a named, type-checked value shared by the identification, link state, panel rules and power-on timing code.

Right now panTiltModelCode returns an int: 2 for key 42, 13 for 4D and for unknown keys, 14 for 4E, 260 for 54. LinkState::ModelCode, the panel's When::model, powerOnInterval and powerOnSkips all compare against those literals, and 0 stands for a block camera or no model. A PanTiltModel enum already exists, but it sits in the layout header and has no "none" value, so it cannot replace the int in these places. I'll move it into a shared status/model_code.h, add None there, and include that header here and in each user. Then panTiltModelCode returns PanTiltModel, and unknown keys still map to Gamma. I want one enum, not a second one next to the layout's. The switch in versionModelName keeps its default branch for Gamma.

Anything that still stores or compares the int codes has to change with it. That covers identifyInStatusRead resetting ModelCode to None for block cameras, the power-on helpers, and the tests. The tests should pin down the key mapping, including lowercase keys like "4d" and the fallback for "042". They should also pin down the model each start-up identifies.